When an administrator clears a record lock, or another user takes the record over, a form that still has that record open can save anyway. Its write overwrites the row and the other holder's lock. Some forms check their lock before saving, but the tax office edit form does not. Any such form can silently lose another user's work. Wanted: the write is refused for every form. The user sees a message saying the changes were not saved ("zmian nie zapisano"). The row keeps its previous values, and cancelling the form leaves the new holder's lock in place.

A form takes a lock by having TKW_KartotekaSemaforUstaw put its value into the row's SEMAFOR. It then writes the whole row back, including the SEMAFOR it read after taking the lock. TKW_KartotekaSemaforZdejmij clears a lock. Whether a stale form is stopped depends on that form's own check. The tax office form has none, and a form-by-form approach will keep missing cases. So I would put the rule in the database, where every form and every statement passes.

The rule is a BEFORE UPDATE trigger on each lockable table that has a SEMAFOR column, with SQLite and PostgreSQL variants. It fires when the new SEMAFOR differs from the stored one, with COALESCE mapping null to 0, and aborts with the guard message. It must not fire for the lock routines, because they set SEMAFOR on its own. Restricting the trigger to UPDATE OF every other column handles that.

I would build that column list from the table definitions, taking the columns present at migration 3. That keeps the trigger stable across later migrations. The cost is that a column added after 3 is not covered, and an update touching only such a column would pass; that probably deserves a later look. The extras need registering with the migration runner, which still needs checking.

The test goes in the bank lock session suite and uses the tax office form, precisely because it has no check of its own.
- It opens the list URZEDY_BRW, double-clicks the first row and waits for "Edycja urzędu".
- It finds the row by lock value 6100003.
- From a second session it clears that lock and sets 6100004 with type 2, standing for another user.
- It types a new name and clicks OK, expecting one message containing "zmian nie zapisano", and checks that NAZWA is unchanged.
- Finally it cancels the form and checks that SEMAFOR is still 6100004, so cancelling does not wipe the lock the other user now holds.